The "Filter Data Values" menu and the conditional formatting menu both have a "Values Between..." item. When actions are looked up by caption, the filter item takes the name away from the formatting one, so the formatting command can no longer be reached by name. Both should be reachable: a shared caption stays with whoever registered it first, and each filter is also reachable by its menu-qualified name.

Today `buildMenus` adds each filter through `w_.addCommand(filters, caption, …)`, as it does "Show All". That call probably registers the action under its bare caption, so a filter with the same caption as an earlier command replaces it in the lookup that `w_.action(caption)` reads. Renaming the filter captions would change visible menu text. Changing `addCommand` itself would affect every other menu. So I'll keep the fix local with a small helper. It remembers whatever `w_.action(caption)` returns before the add. It registers the new action under `filters->title() + '/' + caption`, and if there was an earlier owner it registers that action under the bare caption again.

Captions that don't collide still end up wherever `addCommand` puts them. The first-owner rule only holds if the formatting menu is built before the filters. I need to check that order, because a later `addCommand` would take the name back. Tests should trigger the filters by qualified name, such as "Filter Data Values/Values Between... X <  > Y". They should also check that the bare "Values Between..." still fires the formatting command.